When the updater runs as a user who cannot write to the folder it works in, it fails only partway through, or on some path it has no clear refusal at all. It should refuse at the start with a clear message and nothing downloaded or changed. Any files it creates there should not be writable by the group or others, whatever the umask.

Today the platform header offers create_exclusive, which opens a new file for reading and writing and may be renamed while open. Nothing lets a caller ask in advance whether this user may create files in a folder. The only unwritable-folder complaint sits in the FolderLock callback, as a PermissionError, and it covers only the bot's folder. I am adding two declarations. The first is create_private: on POSIX, os.open with O_WRONLY|O_CREAT|O_EXCL and mode 0644, so the umask can only narrow it, wrapped as "wb". On Windows the file takes its folder's access list. The second is may_write. POSIX answers it with faccessat(W_OK|X_OK, AT_EACCESS), so the check uses the effective identity, and the empty text means "/".

Windows access lists can only be answered by trying, so there may_write creates a named probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That way a killed process leaves nothing behind. Only a refusal returns false: EACCES/EPERM/EROFS on POSIX, and ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT on Windows. Anything else, a missing folder included, answers true, and the later writes report their own errors. Callers such as HeldBotFolder then call require_writable and refuse_unwritable. Tests should pin down a read-only folder, a missing folder, the root, and the 0644 mode under a permissive umask.